The payable title detail screen still computes several things inline that cannot be tested on their own. These are the history tab's total captions, which depend on the configured and paid currencies; the value proposed for a new payment row; an advance's remaining balance; the total paid outside payment rows; and the rule for when a title's cost is regenerated from its purchase invoice. The payment row's bank checks (PIX and the favoured party) also need to run on their own, before the slip fields are copied into the row. All of these rules should be callable and covered by tests.

Today ChecaPagamento runs every before-post check of a payment row in one pass. It starts with the switch on the paying bank, which covers PIX and the favoured party's CNPJ or CPF, then moves on to the net-value check and the rest. The screen, though, copies the slip fields from the modality screen between the bank checks and the value check, so it cannot use the single function in the right order. I will move the bank switch into ChecaPagamentoPorBanco, which returns an EfeitoPagamento whose recusa may be set. ChecaPagamento then calls it first and returns early on a refusal, so its own callers and existing tests see the same order. Splitting the function is simpler than adding a "stop after the bank" flag, and it lets the screen do its copy in between.

GeraCustoTituloPagar's condition goes into RegeneraCustoDaNota. It sits next to RegimeCustoDaNota and has the same date shape. It needs a purchase invoice, and either no cost rows or a changed value. Both the cost start date and the emission date must be set, and the cost start's day must be on or before the emission day. Comparing the floors ignores the time of day, and a missing start date means the cost is never regenerated.

For the history tab, Legendas takes an EntradaLegendas describing the configuration row, the symbols and the title's currency. It returns fresh captions that start from the design texts each time, so calling it again never stacks suffixes. Without a configuration row, the defaults stay and line 1 is hidden. The test case table pins down each situation: national only, a first foreign currency configured, paid in one or two foreign currencies, an international account with no foreign payments, and a foreign title.

The three amounts are small but easy to get wrong. PropostaPagamento is the updated value less the open rows, where paid rows no longer count: 1500, 900 and 400 give 1000. SaldoAdiantamento subtracts the compensated and reimbursed amounts. TotalPagoDoHistorico adds gross values and subtracts reversals.

These history helpers go in their own namespace section at the end of the header and source. On the screen side, BindData has to receive the datasets the extracted code reads: Upd_Titulo_Modalidade, Q_Total_Modalidade, the invoice, settlement, configuration, summary, total, settlement type and conversion queries, along with their data sources. The screen also needs the database header. The tests should cover each caption case built twice, the proposal with and without paid rows, a zero and a partial advance balance, and a history total with a reversal.